When no polkit authentication agent is running in the user's session, Apply and Flush Cache fail with pkexec's raw words. These say something like "No authentication agent found" or speak of a missing /dev/tty, and they leave the user with no idea what to do. The message should say plainly what is missing and how to start an agent. This matters most on a bare window manager, where nothing starts an agent on its own.

Right now executeAndReturnError has one branch for AuthorizationUnavailable. It gives -10004 "Administrator rights could not be obtained: " followed by the elevator's stderr. A missing agent falls into that same branch, so the text the user reads is whatever pkexec printed. That text can be about a textual agent and a /dev/tty that a GUI elevation never had. The service-unreachable case already gets its own advice paragraph (kAuthorizationServiceUnreachableAdvice). The missing agent should get the same care. The runner has to classify it as a separate Outcome, NoAuthenticationAgent, and the doc comment on AuthorizationUnavailable then no longer lists "no authentication agent". I could append advice to pkexec's words, as the unreachable case does. I won't here: pkexec's words would mislead about a terminal, so the whole message should be a fixed constant, exposed in the header so tests and UI code can compare against it.

The header's doc comment on executeAndReturnError needs the new case. The switch in the source file needs a NoAuthenticationAgent arm that fills -10004 with the constant. Tests should pin down several things. The runner should classify both the "no authentication agent found" wording and the /dev/tty wording as NoAuthenticationAgent. AppleScript should map that outcome to exactly the constant. Apply's failure dialog should show it. The runner change probably also needs a look at the no-polkit-service case, where a warning line from the client library comes before the real reason and should probably be dropped.